The parameterized test StovaneNewAndShow, MakesAScriptAndShowsItWithoutItsPassword, does not match the project's formatting style. Its argument vector is packed many items to a line, and the loop that checks the shown output sits on one line that is too long. Reformat this test so it passes the formatter's check and reads the way the rest of the suite does. The test must behave exactly as it does now, with the same arguments, the same order, and the same assertions.

The test builds a std::vector of CLI arguments for "new": the kind, a name, the Pictures source, an sftp destination, --password-stdin, --no-delete, an exclude pattern, a two-week schedule with a start time, an ignored error code, and an output path. Several of these sit on each continuation line. Later, a range-for over `expected` puts its body, an EXPECT_NE with a streamed message, on the same line as the loop header, so that line runs well past the column limit. Nothing is wrong with the logic. The layout is just what the formatter would reject or rewrite.

The fix is purely one of layout. Once a braced init list spills over the column limit, the formatter puts one element per line, aligned under the first. So I apply that layout instead of splitting the list by hand into groups of flag and value, which would drift from what the tool produces. For the loop, I move the EXPECT_NE body onto its own indented line. I don't add braces, because a bare single statement is what the formatter would leave.

The edge cases are about order. The test later inserts at `args.begin() + 5` to add a second --source for the non-bootable kinds, so element positions must not change. Index 5 has to stay right after dir.file("Pictures"). I keep every element and its order exactly, which leaves that insertion and the appended --versions for backup correct. No new test is needed. The existing parameterized runs still check the expected lines and the absence of "Not runnable".